When another instance sends a message slowly, for example one byte at a time, the running copy's thread blocks while it waits on that sender, for up to thirty seconds on the length and two more for each later piece. The running copy should stay responsive while a message trickles in. A message should be dropped only when the whole of it does not arrive within a single overall time limit.

Today receiveConnection calls readMessage, which runs a blocking loop. It waits up to lengthWait (30000 ms) for the four length bytes and then up to bodyWait (2000 ms) for each further chunk of the body. A slow or stalled sender therefore holds the peer's thread inside waitForReadyRead. Because bodyWait restarts after every chunk, a sender that trickles bytes can hold the thread for much longer than any one limit suggests. I am replacing the two per-step waits with a single messageWait that covers the whole message. Each connection gets its own reader object, driven by readyRead, disconnected and errorOccurred, with a single-shot deadline. The blocking readMessage helper goes away. A complete message is answered with "ack" and then handed to deliver from the event loop.

Edge cases: an announced length over the maximum is refused. A connection that ends or fails before the message is complete is dropped. PeerClosedError after the message is finished must not produce a warning. Callers that set lengthWait or bodyWait, such as the test helper shortTimings, need to switch to messageWait. A test should have a child process trickle the message one byte every 40 ms. It should check that a 10 ms timer in the running copy never shows a gap of 100 ms or more, and that the message is still received.